When I backtest a bet against a history that carries real payouts, I can only compare the forecast's top pick with the fixed-number and hot baselines. I want a "--pick payout" choice for the bet backtest. Among the forecast's candidates, it buys the number whose straight payout, estimated only from earlier draws, is highest. Then I can see whether chasing a higher payout changes the money, since the chance of winning stays the same. Without real payouts it should be refused as a usage error.

Right now a MoneyRecord carries pick, fixed and hot lines. MoneyJson emits the pick line plus "baselines", and MoneyText shows three rows and only adds the amounts section when the amounts are told. I am adding an optional payoutPick line. In JSON it goes under "payout_pick" beside the baselines. In the text it becomes a fourth row with its own explanation. Its verdict reuses MoneyVerdictAt with the heading renamed. The text must also go down the amounts path whenever payoutPick is present, even if tells is false. I make it a separate optional line, not another baseline, so the existing output stays the same when the option is off.

The choice of number lives in ChoosePayoutPicks. It must use only draws before the current one and fall back to the plain pick when there are too few. Its own test already pins both of these. In the CLI test I check two things: "--pick payout" without "--bet" exits 64, and the payout-pick line buys as many tickets as the main line, since it is one ticket per draw. Other parts of the code probably need changes too, such as the option parsing and the record plumbing. I still need to check where the 64 comes from.